Reading a large record-set XML file today converts every value into a QVariant at once, which is slow and memory-hungry next to a plain parse. Callers need a way to load a big file that keeps values as they stand and converts each one only when asked. Every value must still be checked against its column's type, and the results must match the converting read exactly.

Today the header offers read only into a QList<QList<QVariant>>, from a QIODevice or a QByteArray. So a caller pays for converting every value even if it never looks at most of them. I'll add read overloads for both sources that fill a RecordSetRows instead. It records where each value sits in the file and converts on demand. The validation against the column type still has to run during the load, so a bad file fails the same way it does now. I'm keeping the converting overloads for callers that want everything at once, and documenting both in the header.

The places must not point into the caller's bytes. A QByteArray from fromRawData can be overwritten once the load is done, so the rows need their own storage. A test should pin that down by filling the lent buffer after the read. Another test should check rowCount, columnCount, isNull, value, text and toVariantRows against the converting read in UTF-8, UTF-8 with a BOM, and UTF-16 BE, including NULLs at the ends of rows. The benchmark should time the new read and the converting one separately.